Every test support file defines its creator table as `kCreators` inside an anonymous namespace. The popup test support cannot be built in the same translation unit as the other test sources, as in a unity-style build, because the names clash. Each table needs a distinct name. Test behaviour must stay the same.

The popup test support file builds a `kCreators` table of popup view, renderer and update-timer creators, and `PopupTest::SetUp` hands it to `registerTestCreators`. The view, frame, paint, placement, selector and other test sources all use the same name in their own anonymous namespaces. That is fine while each file compiles alone. If the sources are merged into one translation unit, probably for a unity build, the anonymous namespaces become one and the definitions collide. Repeated identical names also make it hard to tell which table a debugger or search result points to.

I could wrap each table in its own named namespace. Giving each one a file-specific name is simpler and matches the other files: `kPopupTestSupportCreators` follows the `...TestSupportCreators` pattern. Only the declaration and the single reference in `SetUp` change. The type tags such as "test:pp-view" stay as they are. A merged build should compile, and the popup tests should still load PopupTest.xml without errors.